A few spots in the PNG decoding code do not match the layout the project's formatter produces. These are the colour-chunk table, the trailing comments in the progress struct, the alpha test in the info callback, and the parameter list of the feeding function. The same kind of drift exists in the test helpers that build hostile GIF, BMP and JPEG samples, where one table entry runs past the line limit. Running the formatter over these files should leave nothing to change, so format checks pass and later reviews show only real edits. The code's behaviour must stay exactly the same.

The decoder is correct as it stands; only its layout is off. kColourChunks holds the three ancillary chunk names libpng is told to keep (gAMA, sRGB and cHRM, each followed by a zero byte). It is wrapped by hand, with a break that differs from how the formatter packs and aligns array initialisers. The comments after lastPass and lastRow in Progress are padded wider than a one-space alignment needs. The hasAlpha assignment in onInfo and the signature of feed are broken at points the formatter would not choose. In a test helper file, one HostilePictures entry is written on a single line that runs over the limit, and the append call in AppendToString is split at a different point than the formatter picks.

I want to fix these by running the project's formatter rather than re-wrapping by hand. The configuration file is what decides the result, so the output will be stable under later runs. Re-wrapping manually would probably just produce another layout the tool disagrees with. The array comes out in two rows, of eight and seven entries, with the zero bytes padded to line up. The comments align one space past the longest declaration. The alpha condition fits on its own line after the assignment. feed keeps all but its last parameter on the first line. The line limit looks to be around 100 columns, judging by where things now break, but the configuration is what counts.

Nothing else should change. The chunk bytes, their order, the size 5 * 3, the member defaults, the condition in onInfo and feed's parameter types and order all stay identical. The setjmp and longjmp logic in feed is untouched. So no new test is needed. The existing decoding and hostile-picture tests should pass unchanged. The one check worth running is the formatter in dry-run mode over these files, which should report no differences afterwards.